The CPU-load benchmark reports only one figure for the program's thread: the share of a core it used. When that share looks high, for example on a virtual machine, the figure cannot tell whether the time goes into the program's own work or into the kernel each time the thread sleeps and wakes while polling. The report for each window should break the thread's use into user and system time and also give how often per second the thread went to sleep waiting for work. The whole-process share and the requests per second should still be printed as before.

Right now the benchmark's Sample holds three doubles and a request count. The wall time is in seconds, and the thread and process CPU times both come from CpuSeconds, with RUSAGE_THREAD and RUSAGE_SELF. CpuSeconds adds ru_utime and ru_stime together, so the report lambda can only print one total per window for the program thread. The header comment says the same: one share for the thread, one for the whole process, and requests per second.

That total hides the part I care about. On a VM every wake-up costs system time that has nothing to do with the program's own work, and a program that polls at CurveTrackRate wakes up a lot. To see this I need user and system time kept apart, plus the count of voluntary context switches, which is ru_nvcsw. The shared helper header now has a CpuUse struct and CpuUseOf(who), which fill in exactly those three values. So I switch the thread field to CpuUse, filled with CpuUseOf(RUSAGE_THREAD). The process stays a plain double from CpuSeconds(RUSAGE_SELF), because only the thread needs the breakdown. I could have added a second getrusage-style helper for each field, but then one Sample would need separate calls, and the calls would no longer agree with each other. One call per sample keeps user, system and waits consistent.

The order of fields in Sample changes, because process now comes before thread. The braces that build a Sample in the take lambda have to follow that new order, otherwise the values go into the wrong fields. In report, the thread's total is now user plus system, which matches the old sum, so that figure means the same thing as before. Waits become a per-second rate, computed as the difference in the long counter divided by span. The printf format gets three new fields inside the parentheses, and the argument order must line up with them. The header comment should say that the thread's share is now split into user and system time, with the waits.

To check this, run the benchmark and confirm that on every line user plus system equals the thread percentage. The waits per second should be non-negative and should grow with the polling rate. The whole-process percentage and requests per second should keep the values they had before the change.